Adding one entry while the year window is open costs far too much. The table repaints and re-measures everything it shows instead of only the figures that moved, and the chart redraws more than the month that changed. The chart's colours also do not hold up on every palette. The fixed income and spending greens and oranges, and the balance line, can sit too close to the page, especially on a dark theme. I want an add to touch only what it changed, with the table reading exactly as a fresh build would. I also want every part of the chart to stand out from its page on both light and dark palettes.

Today the year model handles a non-structural change with a single dataChanged over the whole table, from the first cell to the last row and column. The view treats that as "repaint everything". On top of that, both headers use ResizeToContents, so every changed cell makes the header measure every row again. The chart paints its bars in the two fixed colours, whatever the page is, and draws the balance line in the palette's Text colour. The existing test for light and dark pages counts pixels that exactly equal those two fixed colours.

The fix is mostly in the model and the window. The table works out which cells an add touched: the entry's own row, its group's subtotal, and the balance in the months concerned and in Total and Average, plus the running balance from the first of those months on. The model then says each of those cells changed, one at a time, because a single range would again repaint the whole rectangle it covers. I won't reset the model for an add. Resets stay only for when a name comes or goes. The headers move to sizing controlled by the window: rows are fixed at one line, columns are fitted on reset, and a column is widened when a changed figure needs more room.

For the chart, the page is the palette's Base colour. Each bar colour goes through keepContrast to reach 3:1 against it, and the line is pushed to 4.5:1. The colours are kept where they already reach those ratios, and otherwise darkened or lightened. That breaks the old pixel test, which expects the exact constants. So the test now reads the bar sets' own colours through the probe. It checks that income keeps its hue exactly and that spending stays within 2 of its hue, since darkening can shift the rounded hue slightly. It then counts pixels of those colours.

In this test file I need probe access to itsBalance, itsIncome and itsSpending. I also need the headers for QBarSet, QLegend, QLineSeries and QSignalSpy, and the contrast helper's header for contrastRatio.

The first new test spies on modelReset, dataChanged, and the balance series' pointsReplaced and pointReplaced, then adds a Food expense in March 2026. It expects no reset, no wholesale replacement of the series' points, and exactly one point replaced, March's balance. Food probably already has a row in the fixture, otherwise the add would change the rows and legitimately reset. The test collects the cells that dataChanged named and checks that every cell whose text differs from before was among them, and that at least one differs. It pins the number of named cells to 3 × 3 + 10: three rows across March, Total and Average, plus the running balance from March on. Finally it rebuilds and compares, so the incremental cells must equal a fresh build.

The second test runs once with a light palette and once with a dark one. It takes the page as the plot area's most common colour, so it tests what is actually drawn and not what the palette claims. It checks 3:1 for both bar sets and the balance line, and 4.5:1 for each axis's labels and for the legend's words. For each part it also requires a minimum number of pixels within a small total channel distance of that colour, in the plot, the label strips or the legend. That way a colour that passes the ratio but is never painted still fails.